A TIFF whose tags declare a huge page, such as a file cut short or a forged width and height, is only caught after the reader has set aside memory for every sample the tags promise. A few kilobytes of file can therefore make us reserve gigabytes before anything fails. Such pages should be refused up front with a clear message saying that the data cannot hold the declared pixels. Separately, a page's ICC profile should be read whenever the page has device colours, and its fit with the page should be judged in the one place where other image kinds' profiles are judged.

Today `readtiffdocpage` plans the page with `plantiffpage` and then goes on to size the output from `tags.width` and `tags.height`. Nothing compares those dimensions with how much strip or tile data the file actually holds. The tags alone decide how much memory the samples get, so a truncated or doctored file costs the full allocation before the decoder finds out there is nothing behind it. The fix is a cheap plausibility check between planning and allocation.

The check adds up the byte counts of the strips or tiles. Each count is clipped to what the file really contains past its offset, and offsets at or beyond the file size contribute nothing. From that stored total I need an upper bound on how many decoded bytes it can yield. That bound depends on the codec. Uncompressed data yields exactly itself. PackBits can expand two bytes to 128, which is a factor of 64. For LZW a 12-bit code stands for at most 4096 bytes, which gives a factor of 2731. Deflate can repeat 258 bytes in two bits, which gives 1032. The CCITT codes need at least one bit per row, so the bound is stored × 8 rows of `rowbytes`. For JPEG every 64-sample luminance block takes at least a bit, so the bound is stored × 512 samples, times the bytes per pixel. Old-style JPEG can keep its data anywhere, and the rarer codecs I have no firm bound for, so both return 0, meaning "unknown", and pass unchecked. The products saturate at `UINT64_MAX` through `__builtin_mul_overflow`, so a large count cannot wrap around into a small bound and refuse a valid page. If the bound divided by `rowbytes` is less than the height, the page is refused through `refuse` with the stored size and the declared dimensions.

I prefer this to simply capping pixels, because it is the data that is wrong here, not the size. A legitimate huge page with real data should still pass. A separate megapixel limit on decoded pages guards that case, with a default of 600 million that can be raised. The bounds are deliberately loose, so a valid file is never refused. They still catch files that are orders of magnitude short.

There are some edge cases. YCbCr pages can subsample chroma, so I count only luminance, treating the samples per pixel as 1; otherwise a valid subsampled page might look short. `rowbytes` comes from width × samples × bits, rounded up to whole bytes. A zero width or zero bits would make it zero and the division would fail. I need to confirm that `plantiffpage` already refuses those before this check runs. If the offsets and counts arrays differ in length, only as many entries as the shorter one holds are used.

The profile reader changes too. `readprofile` used to skip profiles shorter than 132 bytes and kept a profile only when `profilefits` approved it against the page's colours. The fit decision is probably moving to a common place shared with the other image kinds. So here I read any profile with non-zero length for pages with device colours, and store it as is. Indexed pages and pages with no colour space still skip it. I should check that the shared check really drops short or mismatched profiles, so that nothing unfit gets embedded.

Tests should cover several things. A tiny TIFF whose tags claim an enormous uncompressed page should be refused with the new message and without a large allocation. The same should happen for a PackBits or LZW strip that is far too short. A valid deflate page and a subsampled YCbCr JPEG page should still load. A file whose strip offset lies past the end should count zero stored bytes. A page in old-style JPEG should be let through unchecked. There should also be a case where a short or mismatched profile is read here but dropped by the shared fit check.